The engine test suite repeats the same boilerplate in many test slots. Building a transaction from a map of changes, listing every server keyword from the option catalog, running `sshd -T` on the sandbox configuration with or without a `-C` connection spec, and putting a logging shell wrapper around the sandbox's sshd are each copied out by hand several times. Each copy can drift from the others, and the noise hides what each test is actually checking. I want these steps written once and reused, so the tests read at the level of their intent. The behaviour of every test must stay the same.

Today the engine tests build an Engine::Transaction in the same way in at least four places. They declare an empty transaction, iterate the QVariantMap of changes and append each key/value pair to transaction.changes. Two tests loop over OptionCatalog::options(ConfigType::Server) to collect keywords: one calls the list `keywords`, the other `every`. Several tests call runProgram on sandbox.paths.sshd with `-T -f serverConfig`, then an optional `-C <spec>`, then sandbox.paths.sshdExtraArguments. Three tests replace sshd with a shell script that runs some prelude, then execs the real binary with "$@", and then point sandbox.paths.sshd at the wrapper.

The repetition is the problem. For example, if sshdExtraArguments ever had to move, or the wrapper needed another line, every copy would have to change in the same way. The sshd invocations are also long multi-line argument lists that bury the connection string, and that string is the one part that differs between call sites. Other test files are being cleaned up in the same spirit around shared file read and write helpers, so this file should follow suit.

I'll add four small static helpers next to the existing executable() and recordPrograms() helpers in the test class. The first, transactionOf(changes), returns a transaction filled from the map. Callers then set dryRun, block or base on the returned value, so it must come back by value and stay mutable. The second, everyServerKeyword(), returns the catalog keywords. The third, sshdDump(sandbox, connection), takes the connection as a QString that defaults to empty. It adds `-C connection` only when the string is non-empty, and keeps the exact argument order: `-T -f config`, then the match, then the extra arguments. The fourth, wrapSshd(sandbox, script), writes the script, adds a newline, then `exec <old sshd> "$@"`. It reads sandbox.paths.sshd before reassigning it, so the exec targets the real binary rather than the wrapper itself. I prefer plain static functions to a fixture or a shared header, because these concern only this file's sandbox and Engine types.

Some call sites need care. The local `dump` lambda in the match-resolution test takes extra QStringList arguments today, and every caller passes `-C` plus a spec. I'll change it to take the connection string and forward it to sshdDump, which keeps its parsing code unchanged. In the steps loop I can pass transactionOf(step.toMap()) straight into applyTransaction, since nothing else is set on that transaction. In the run-counting test, the `every` branch can call everyServerKeyword() inline. Later in that test a caller rewrites sshd with executable() directly, after removing the wrapper. That path stays as it is, since it installs a saved wrapper verbatim and does not chain to the real binary again.

The wrapper scripts must keep their meaning once the trailing exec moves into the helper. The mode-logging loop, the `[ "$1" != -T ] || {...}` guard and the `echo "$1" >> runs` line all used to be followed by "\nexec". Now the helper supplies that newline, so each script fragment must be passed without its own trailing newline. The byte stream then comes out the same.

There are no new tests to write. Equivalence is checked by running the existing suite, since each refactored slot still asserts on the same outputs: the sshd dump lines, the recorded runs and the logged modes. If the sshd argument order or the wrapper's exec target were wrong, the dump-comparison and run-counting tests would probably fail at once. That makes them the useful guard here.